Backups made before each write to a module are stored today as loose .zem files in a folder and listed from there. We now have a module catalogue, and backups should live in it together with the rest of each module's history. The backups list should read from the catalogue, show which module (by serial number) each backup belongs to, and still let the user open one. If the catalogue is closed or cannot be read, the list should say so instead of looking empty. The same list dialog should also serve comparisons other than "module against program", and Copy should work for any list it shows.

Right now PickBackup calls ListBackups(), passes the TBackupEntry rows to ShowBackups, and returns a file name. Each entry carries Saved, Port, Parts, FileName and a Readable flag. OpenClick shows ErrorDlg with the Parts text when a file is unreadable, and otherwise stores FileName as FChosen. The note under the list shows the backups folder through QDir::toNativeSeparators(BackupsFolder()). ShowDifferences hardcodes the window title, the "no differences" sentence, the direction "в модуле → в программе", and the two column headers.

Backups are moving into the catalogue, so the dialog has to work with catalogue versions and not with files. PickBackup will take a TCatalogue& and call catalogue.Backups with a cap. I will keep that cap as a local constexpr of 200 so the list cannot grow without limit. It returns an optional TCatalogueVersion instead of a path. The caller can then open the saved copy straight from the version's Copy, with no need to load a file. OpenClick loses the readability branch, since a catalogue row is already parsed. ErrorDlg was the only thing that needed Mydialogs.h, and the note no longer uses QDir, so both includes go.

The catalogue can fail. If it isn't open, I set the error to "каталог модулей не открыт" and skip the query. If Backups fails, its error is passed through. ShowBackups takes the error and says in the title that backups could not be read from the catalogue, so an empty list is never mistaken for "no backups". The note shows catalogue.Description() when the catalogue is open and stays hidden when that text is empty. Times are stored as QDateTime, so I show them with toLocalTime().

Each row should name its module. A version only holds the module id, so I look up each id once in a QMap and reuse the serial for every other backup of that module. This avoids one Module() query per row. A failed lookup leaves an empty serial, and ModuleSerialText turns that into "без номера". I also add VersionKindText, VersionTitle and VersionResultText here, since other catalogue views will need the same wording.

For comparisons I don't want a second dialog. ShowDifferences will take a TCompareSides with the title, the "same" sentence, the direction, and the left and right headers. That lets the one form compare, say, two catalogue versions. The call sites of ShowDifferences need updating, and whatever consumed PickBackup's file name must switch to the returned version. ListText only copied differences, so for a backups list Copy gave nothing. When FDifferences is empty, it will now join each row's cells with " — ". Missing items become empty strings so a sparse row still keeps its columns in place.

Tests should pin down several things. A declined write or a failed backup read records nothing in the module's history. A write that goes ahead leaves exactly one backup in Catalogue().Backups, and it holds the module's prior settings and keys. The backups list opens a chosen version. The GUI test needs its own catalogue file opened on a TToolCore before the main form is built. It is also worth checking that with the catalogue closed, the dialog shows the error title and Open stays disabled.